The same WriteAll helper, which writes a whole buffer to a file descriptor and retries when the write is interrupted, is copied into the isolated-decode code and the scanner reply code. Keep one shared copy so both places behave the same and a fix only has to go in once.

The isolated-decode file keeps a private WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, and treats a negative result with any other errno, or a zero-byte write, as failure. The scanner reply code has the same function word for word. The child in RunChild probably uses it to send its result back through `fd`. The other file uses it for the replies' pipe. Two copies can drift apart, so one of them could end up handling a short or interrupted write differently from the other.

I'll move the function into a shared platform/WriteAll.h, include it in both files, and delete the two local copies. The behaviour has to stay exactly the same: the EINTR retry, failure on n <= 0, and advancing through the buffer on partial writes. I still need to check the calls under the new name and namespace. The function no longer sits in an anonymous namespace, so it must be declared or defined in the header in a way that is valid when both files are linked into the same program, for example as inline. The existing tests for the decode and reply paths should pass without any changes.